One test-case entry in the SafeStringList ToText test table is formatted differently from what the project's formatter produces, probably because it overflows the column limit. It should be reformatted to match formatter output so formatting checks pass and later diffs stay clean. Behavior stays unchanged.

The test table in ToTextJoinsWithBarsWithin2048Characters lists cases as input list, expected return code, expected required length and expected text. The case with one 1000-'a' string and one 1045-'b' string packs its input, the 0 and the 2048 onto a single line, and the expected string goes on the next. That layout is not what the formatter produces. Once an initializer has to wrap, the formatter probably gives each remaining element its own line. The neighbouring entries fit within the limit, so they stay on one line.

I only split that entry so the 0 and the 2048 each get their own line, aligned under the input list's opening brace. The values and the comment stay exactly as they are. I leave the other entries alone and make no change to what the test checks. The check that needs to hold is simply that the formatter reports no changes for this file and the test still passes as before.